The edge bars beside the logo use four fixed palette numbers for their shades. Those numbers only match the shadow-map rows the data files fill by coincidence, so if those rows move, the bars show the wrong colours. The bars should take their shades from the shadow-map rows. Also, the comment on the letter glyph list misdescribes it.

Right now BARS lists eight bars, columns 0–20 on the left and 300–319 on the right, with the literal colours 75, 130, 175 and 225, deepest outermost and mirrored inward. Nothing ties those numbers to the shadow map. I want each bar to name its shade by its place in SHADOW_ROWS, outermost first. I will use four named constants (deepest, deep, lighter, lightest) rather than writing SHADOW_ROWS[i] straight into each entry, so the table still reads as a symmetric gradient. I still need to check that SHADOW_ROWS is usable in a static initializer here and that its first four entries run from deepest to lightest. If they do not, the order will silently flip. The column ranges, band rows 200–239 and drawing order do not change.

While I am here, the comment on LETTER_GLYPHS says the letters spell the logo twice over. The two groups hold different glyphs, so it should just say that the list gives each letter's glyph, eight and then six. A test should draw a frame and check that each bar's columns carry the colour of its matching shadow row. Any expected frame that hardcodes the old numbers probably needs a look.